Every GUI test fixture in the suite repeats the same setup and teardown by hand. Each one sets the Swedish locale, creates a working directory and a dialog-answer recorder, starts the main window and later shuts it down. When a test restarts the program, it also has to stop it, clear the recorded dialogs and start it again. Because the ordering is copied into each file, a slip such as tearing down the directory before the program, or forgetting to clear the dialogs, breaks tests quietly. I want one shared way to start, restart and stop the program under test. It should also let a test prepare files before the first start.

Today the password test class owns an Arbetskatalog and a Dialogsvar through unique_ptrs. Its init sets the default QLocale to Swedish/Sweden, creates the working directory and writes the norm files. Its starta helper creates a fresh Dialogsvar each time and then calls the free function Starta. cleanup calls Avsluta, then resets the dialog recorder, then resets the directory. The other fixtures do the same thing with small differences. Some create the Dialogsvar in init and some in their starta helper. Some guard Avsluta with "if (f)". Restarts are spelled out as Avsluta, clear visade(), then Starta again.

The need is a single owner for that lifetime. Several fixtures have to write files before the program runs: this one writes norm files, another writes an old fodbas2005 table, and another waits until the agency's table is present. So the shared object must be able to set up the directory and dialogs without starting yet. I plan a StartatProgram that holds ak and d as members, takes the fixture table (StandardLivsmedel()) and a Start mode, and offers starta() and startaOm(). A default-constructed one starts at once and exposes f, which suits the desktop tests. Destroying it ends the program and then drops the dialogs and the directory, so cleanup shrinks to resetting one pointer. The fixtures keep raw Arbetskatalog and Dialogsvar pointers into the owner. That way the many existing m_ak-> and m_d-> uses in test bodies stay as they are.

I could have kept the per-file starta helpers and just moved the locale call into each one. That keeps the duplication, and it still leaves teardown order to each author. A single owner fixes the order once. The Swedish locale default probably belongs inside StartatProgram as well, since every fixture removes its own call and its QLocale include. I should check that nothing else relies on the locale being set before construction.

Edge cases need care. In this file, starta() used to recreate Dialogsvar before every start. Now the same Dialogsvar lives for the whole test. The prisPassword loop calls starta() several times in one test, so I must check what StartatProgram::starta does when the program is already running. If it simply calls Starta again, this may differ from the old behaviour, and startaOm might be what that loop needs. For startaOm I want it to end a running program, clear visade() and start again, returning null when start fails. The "no tables" test in the desktop suite depends on that null result. Teardown also has to cope with a program that was never started, or whose start failed; the livsmedelsuppdatering fixture used to guard for this with "if (f)".

While I am in here, I will switch the case tables in the password tests to designated initialisers (.plats, .redigering, .fil, .las), so each boolean is labelled. Tests should still confirm that the restarted program reads senaste.txt, that the dialog list is empty after a clean restart, and that each run leaves no directory or window behind for the next test.